Parts of the test code and sources are not laid out the way the project's formatter would lay them out. Examples are comment spacing in case structs, long call arguments, and ternary initialisers that are split by hand. The result is that running the formatter produces noise in unrelated changes, and reviewers have to sort layout churn from real edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file three spots differ from what the formatter produces. The trailing comment on `need` in the Case struct of the spend-height test has one space before `//` where the neighbouring `below` comment has its alignment. The `SetOnBeforePrint(TQorLabelPrintEvent(...))` call breaks inside the inner constructor rather than after the outer opening parenthesis. The `drawn` initialiser in the page-geometry test spreads its ternary across three lines, but it fits on a continuation line with `=` leading. The formatter's style probably puts a break before binary operators and before assignment, so the `=` begins the wrapped line.

The other files get the same treatment: short function bodies collapse onto one line, aligned trailing comments are recomputed, and braced initialiser continuations are indented. I'll take the formatter's output as authoritative and not hand-tune any spacing. Hand edits would drift again on the next run. Nothing semantic may change: the lambda still records `bsPrinting` from `BandState()`, and `drawn` still picks the three calls when `c.ok` and an empty list otherwise. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should leave the file untouched.